With more than one monitor, the about box and the other windows and dialogs that open centred do not follow the window they are opened from. The about box has no owner window, so it can come up on a different monitor from the window that opened it. Each window should open centred, and fitted if the screen is small, on the screen of the window that opened it. When nothing opened it, it should use the primary screen.

Today `Look::showCentred` and `Look::execFitted` take only the window, so they cannot know which screen the person is working on. The about box is built without a parent, so Qt does not place it next to an owner either. `frmSave` does its own centring in `showEvent`, working out the frame, moving its centre to the available geometry's centre, and moving the window there. I will move the placing into ScreenFit, next to `FitToScreen`, with an opener argument. With no opener I fall back to `QGuiApplication::primaryScreen()`. If that gives no screen, the window is shown without being placed. Before placing, I call `adjustSize`, then centre, then fit to the available geometry. The order matters: centring comes before `FitToScreen` makes the native window, so the window system positions the frame, not the client area, at that point. Before the native window exists, the frame is probably just the client rectangle. That is why `frmSave` still centres itself again in `showEvent`, now through the shared `CentreOnScreen` instead of its own copy.

The old declarations leave `Look.h`. Startup and the test helper call `ShowCentred(input, nullptr)`. `ShowAboutBox` gains an opener parameter that defaults to null, and its callers still need a look so they pass their own window. A test should put an opener on a second screen and check that the dialog's centre lies within that screen's available geometry. It should also check that a null opener lands on the primary screen.